Popup menus are looked up by their Chinese caption text, and so are their items. A renamed caption or a typo silently gives a null action or no menu at all. Pages should own the menus they show and pop them up directly, so each menu's wiring cannot drift from its text.

The window interface today addresses menus only by caption. menuAction finds an item by menu caption and item caption and returns nullptr when either is missing. popUp and popUpAt take a caption, and beforePopUp hands listeners a caption string. The main window builds every menu centrally, the ones that belong to no search tab from a caption table and each search tab's from its description, and the site panel connects to actions it looks up by caption. Connecting a null action fails with only a runtime warning, so a mismatched string otherwise shows up only as an item that does nothing. I want pages to build their own QMenu and hand it to the window, so the interface takes QMenu& in popUp and popUpAt. beforePopUp reports const QMenu&, and menuAction goes away.

A listener that used to compare captions now compares menu identity. That still needs a look wherever aboutToPopUp or beforePopUp is used. The tray menu stays with the window, which exposes it and its quit item directly. Tests should check two things. A right press or the menu key opens the page's own menu, and beforePopUp's callback receives that same menu object.